The run-method tiler is gaining a second index that works on 8-character grams, used whenever MinMatchLen is 7 or more. The random and token-string cross-checks against the reference tiling never run at those lengths. They stop at MinMatchLen 6, or use only 3 for token strings, so the wide path goes unchecked against realistic inputs. The checks should also cover the lengths the verdict tiles code at.

Right now check_random_pairs_by_runs cycles through the MinMatchLen values {3, 3, 3, 4, 6}, picked by i % 5. check_token_pairs_by_runs always calls same_tiles_by_runs with 3. same_tiles_by_runs is changing to build indexes at every gram width that run_gram_width(MinMatchLen) allows, so grams of 4 always and grams of 8 from 7 on, and to compare each width's tiles with the reference. So far only a value of 7 or more reaches the 8-gram code. These two helpers never pass one, so random strings and real C token strings would exercise only the 4-gram index. The hand-worked rows cover just a few small cases.

I'll add 7 and 9 to the random table and change the index to i % 7, so the modulus matches the table's size. 7 is the threshold for 8-grams, and 9 checks a length above it. For token strings I'll test each pair at both 3 and 7 rather than switching between them: 3 matches the similarity setting, 7 matches the verdict's tiling of code, and every pair is worth checking at both. The failure message should name the MinMatchLen that failed. The header comments have to list the new lengths, and the fuzz harness needs the same loop over widths.